The simulator's `--replies` option can be given an input file that is far too large. The tool's `encode` command already refuses files over 64 MiB without reading them and stays flat in memory, but nothing checks the simulator does the same. The simulator should fail the same way, with status 1, a "larger than 64 MiB" message and no memory spike, and a test should keep it that way.

Today the test that builds a sparse 2 GB file by truncate runs only kTool with "encode" on it. It checks three things: exit status 1, an error containing "larger than 64 MiB", and peak resident memory under kFlatKilobytes. The simulator, kSim, also reads a user-supplied file through `--replies`, and it should enforce the same size limit. Probably it does so through shared bounded-input code, but that still needs a look, and if it does not, the simulator has to be changed to refuse the file before reading it. Right now nothing pins that behaviour down.

Rather than copy the test, I loop over program and argument pairs so both binaries share the same sparse file and the same three expectations. Each failure message gets args[0] added to it, so a failing assertion says which program broke. The stderr text has to contain the phrase for both, so the simulator's error wording must use the same phrase. The memory check matters most: the simulator must not stream the 2 GB of holes before it rejects the file.